The PostgreSQL ledger lands in whatever schema the connection's search path resolves first. That is normally public. But if the user's role has a default path that puts another schema ahead of it, the ledger's tables can end up there. We need a way to name the ledger's schema in the settings and in an environment variable next to the server's. Without one, several ledgers cannot share a database, and the tables may land somewhere unexpected.

Today PostgresLedgerStore takes a single connection string, and the ledger lives in the connection's current schema. The test helper in this file builds that string by packing `options='-c search_path=<schema>'` into it. The bench does the same by appending that clause to the server string. The store is moving to a LedgerServer value that carries the connection string and the schema separately, so the store can put its tables in the named schema itself. That is sturdier than relying on search_path. A role-level `ALTER ROLE ... SET search_path` with a user-named schema first would otherwise capture the tables.

So `server()` now returns a `LedgerServer` with an empty connection (libpq variables), `m_schema` as the schema, and an empty third field. The test's own probe connections still need to find the tables unqualified, so I keep the search_path string as a separate `probeConnection()`, used by `probe()` and `holdWrites()`. I also expose `schema()`. Tests should check that no table lands in a shadow schema put first on the user's path. They should check that a missing schema is refused with the message naming it, and that the schema defaults to public unless the setting or variable names one.